The layout of the configuration image is spread across the section files, and each one repeats its own copy of the numbers. Every section keeps a private start offset and record size, and the literal 10 for name and password fields shows up again and again. Nothing ties these copies to each other or to the fob region figures the code already shares. One edit to the layout could leave two sections out of step without anyone noticing. I want each span and field width defined in one shared place, with the encoded bytes unchanged.

At present the alarm inputs section defines its own kFirst as 756 and kRecordSize as 52. It builds its ImageSection from these and works out each record's base from them. It also passes a literal 10 as the width of the name, high-state-name and low-state-name PaddedText fields. The outputs, GSM and connections sections follow the same pattern with their own private kFirst and size constants. The fob section already uses the shared kFobRegionFirst, but it keeps its own record size, name-length and read-length constants. So the same facts live in several places with nothing linking them.

I plan to move every section start, record size and size into one shared header that each section includes. Once a name is spelled out, it is clear that the 10-byte text width and the 9-character editing limit are two related quantities. I will name them kNameFieldBytes and kNameChars, so the fob reader, the GSM password fields and the registry's text limits all use them. That header can probably also hold the fob static_assert that record size times count equals the region size, and similar checks that adjacent spans do not overlap. A simple find-and-replace of 10 would be riskier, because some 10s are counts. The connections loop over inputs should use kInputCount for that reason, not the width. The registry's Word maximum of 4095 should come from a named constant too. I am also renaming Text to TextField, and every caller needs updating.

The values must stay the same, so the meaning of the image does not change at all. A test should build the full layout and check each section's start, span and every field's offset and width against the current numbers. For this file that means inputs from 756, 52-byte records, and 10-byte name fields.